When a deck is parsed with BuildOnDemand set, no card is built during parsing, so a deck full of valid cards can be reported as a failed parse. Cards can also be left permanently unbuilt when the deck's record budget runs out. Parse should succeed whenever the deck holds at least one card, and a card's records should be missing only until it is built.

Today the header says TWMLCardEntry::Card is null either until the card is built or when the deck's record budget had no room for it. It also says Parse returns true only when at least one card was built. With BuildOnDemand, building is deferred, so that definition makes success depend on whether building happened rather than on whether the deck has content. The budget path adds a second way for Card to stay null, and callers can't tell it apart from "not built yet". I'm tying Parse's result to the deck holding cards and dropping the budget case, so null means only "not built yet". Keeping the budget and redefining success around it would still leave that ambiguity.

The header comments are the small part. Parse and the budget handling in the implementation probably need reworking, and any caller that checks for a budget-null card needs a look. Tests should pin that Parse returns true with BuildOnDemand on and cards present. They should also check that it returns false for a deck with no cards, and that every card's records become available once built.